The docs_writer and query_booster extension modules each bind the same set of Python names at load time: os, json, Path, pathspec, the lingo helpers, create_chat_link, loading_context and RemarkHarvester. Keeping these two copies in sync is error-prone. Every module that lists the project for the AI service should bind the same set from one place.

Right now each PYBIND11_MODULE body assigns the same nine attributes on `m` by hand. There is `os`, `json`, `Path` from pathlib, and `pathspec`. There is `t` and `get_language` from lingo, `create_chat_link`, `loading_context` and `RemarkHarvester`. The shared listing code already reads these back through `interop::ModuleGlobals`; `set_up_listing_owner`, for example, calls `module.get("Path")`. So any module that forgets one of them breaks at runtime, not at build time.

I'll put the binding next to that consumer in the listing code, as a function taking a `py::module_&`, and declare it in the header with a comment listing the names it binds. Both modules then call it in place of their copies. query_booster still binds its own extra names after it (the vcs_desk helpers, `run_docs_writer`). The import order within the set should not change. A test should import each module and check that all nine attributes exist and resolve to the same objects as before.